The error box runs its dialog through gtk_dialog_run, a separate nested loop. If a timer or other callback throws while the box is up, the failure is not raised the way the main loop raises it. It needs handling in the dialog's own loop, where it should end the box and surface. Also, if anything unwinds out of the run, the dialog widget is never destroyed. The error box should behave like the program's other modal loops and leave nothing behind.

Today show_error_box builds a GtkMessageDialog, makes it a layer surface when that is supported, then calls gtk_dialog_run and, after it, gtk_widget_destroy. gtk_dialog_run spins its own nested main loop. Callbacks that keep an exception (through the callback guard) rely on the caller's loop to rethrow it after the dispatch. gtk_dialog_run never does that, so a failure kept inside the box waits until the box is answered. The destroy also sits after the run, so an exception escaping there would leak the widget. The ModalLoop used for menus is being reworked to iterate the context itself and call rethrow_kept_exception after each dispatch. A run_dialog helper beside it gives the response the way gtk_dialog_run does. I call that here instead.

The widget lives in a unique_ptr with gtk_widget_destroy as its deleter, so the dialog goes away whether run_dialog returns or throws. The explicit destroy is then dropped. run_dialog leaves destroying to the caller, which fits this. The colour dialog gets the same treatment, and I should check for other gtk_dialog_run calls that need it. The response is ignored here, so closing the box and pressing OK end it alike. A test should check three things: an exception kept by a timer while the box is up surfaces and ends the run, the dialog is destroyed in that case, and closing the window still returns normally.